Each test suite builds its own temporary folder in a different way: getNonexistentChildFile under the temp directory, createTempFile, TemporaryFile, or a raw mkdtemp. Setup and teardown are copied by hand, so cleanup behaves differently from suite to suite. I want one shared way for tests to get a scratch folder that is created up front and removed afterwards, and this morph test should use it like the others.

Right now the morph test's DataFolder picks a nonexistent child named "tonewire-morph-test" under the system temp directory. Its constructor creates that folder, and its destructor deletes it recursively. Other suites have near copies of this. Some differ in small ways: several pass false for the suffix flag, some use createTempFile or TemporaryFile, and one RawModelStream test deletes its folder by hand at the end, so a failed assertion there would skip the cleanup. I want a single owner that creates and removes the folder, which the suites include from tests/support/ScratchFolder.h.

In this file I make DataFolder hold a testsupport::ScratchFolder built from the same name. I keep root as a const juce::File taken from scratch.Get(), so Write and the callers stay as they are. Members are initialised in declaration order, so scratch has to be declared before root. That way the folder exists when root is read, and the explicit constructor and destructor can go. A test for this should check that the folder exists during the test and is gone once DataFolder goes out of scope.